When a disk vanishes mid-scan, for example a USB drive pulled out or a FUSE daemon that died, the run goes on and marks every remaining block bad. It grinds through the whole device and writes a report full of false bad sectors. We want the run to notice that the disk has stopped answering, end as if stopped at the sector where the failures began, and say so once. A long genuinely bad stretch on a disk that still reads elsewhere must still be scanned through.

The terminal front end also needs three more things. It should be able to scan just part of the disk. It should be able to resume a stopped run as if the two were one. It should get per-block read timings.

Today a run reads the device in 64 KB blocks from `firstSector` to the end and paints one map cell per stretch of sectors. A failed read goes through `BadBlock`. Nothing tells "this block is bad" apart from "the disk is gone", so a vanished device fails every read in microseconds and the run marks everything red. `RunResult` carries only clean, badCount, scanPosition, stopped and the report outcome. `RunSetup` has only a start sector, which must be a multiple of 128.

A failed read can't tell me on its own whether the disk is gone. Sometimes the device reports it directly, through `LastReadError()` returning `ReadError::kGone`. Often it doesn't: a dead FUSE daemon gives plain I/O errors. My rule is to count failures in a row and remember where the streak began. When the device says gone, or the streak reaches a threshold, I reread a block that read well earlier. If that fails too, the disk has gone. I'll use a threshold of 64 in the source file. That is high enough that a real bad stretch costs only one extra read per 64 failures, and low enough that a vanished disk is caught quickly. If nothing has read well yet, I probe a block in the middle of the range, clamped to the range's end. A failing start of the disk then isn't mistaken for a gone disk.

I considered timing heuristics, treating very fast failures as suspicious, but they depend on the device. A reread of a known-good block is direct evidence. When the disk is judged gone, the run ends as stopped, and `RunResult` gets `diskGone` and `goneAtSector`, which is the start of the streak and not the probe sector. The scanned area in the report should then name what was read before the streak. The worker keeps this state in members: `m_failuresInARow`, `m_failuresFrom`, the last good block, and `m_gone`/`m_goneAt`.

For the terminal I'm adding three things to `RunSetup`. The first is a range end, `endSector`, which defaults to `UINT64_MAX`; the start is rounded down to a block and the end rounded up. The second is a `resume` pointer to a `RunState`. The third is an `IRunReadings` sink. `RunState` records the range, the next unconsumed sector, the cell and boundary, the bad count, the scan position, the accumulated elapsed time, and the painted cells as one letter each (G, R, U), capped at the map's 2484 cells. A ranged run must put its first cell where a whole run would. So the cells before it need placeholders that keep the curve-per-cell order, but are never shown. Resuming repaints the saved cells. Each consumed block reports its time since the previous one to the readings, preferring the disk's own ready timestamp, since read-ahead makes "now" wrong. `RunResult` also gains the start and end wall clock and elapsed time, plus the full `RunState`.

`CScan` needs a way for the terminal to pass these extras into the next Start; the window passes none. It also needs a user-facing text for the gone case, and it needs access to the disk for the front end's own reads after a run. Whatever sits behind `LastReadError` and `LastReadReadyNs` in the disk layer still needs a look.

The tests should pin down several cases. A disk that says it's gone ends after exactly one reread of the previous good block, with `goneAtSector` set to the first failure and the message logged once. A disk that fails silently is caught after 64 failures plus one probe. A stretch of 200 bad blocks on a live disk completes, with three extra rereads and no gone flag. A disk failing from sector 0 is probed in its middle and is not declared gone.